The gui/dialogs folder holds unrelated dialogs side by side. The category manager works through the whole SetupDialogs hub even though it needs only the parameter and library dialogs. Category-related windows and settings dialogs should live in separate, clearly named areas, and the manager should depend only on what it uses.

Today CategoryManager holds a SetupDialogs reference, and SetupDialogs creates the manager, so the two depend on each other. Its reads of the current category go straight to the categories table through values such as "Dh", "Mc" and "Gdlb". I am splitting the folder. CategoryManager, CategoryTree, LibraryDialog and ParameterDialog go under gui/categories, and SetupDialogs and OptionsDialog go under gui/settings. The manager will take a ParameterDialog and a LibraryDialog directly, and its reads will go through a CategorySession built from the project's categories, its match items and the view's document. Passing the two dialogs, rather than a narrower interface on SetupDialogs, removes the cycle and keeps the manager testable.

Every includer has to follow the move. That means this GUI test file, ModelessWindows, the main window and SetupDialogs itself, and probably the build lists as well. ParameterDialog::bind now also gets the document. The tests should still pin down the manager's label, tagging and deletion against a protected project and against a project with no current category.